The attribute-map type that `CCreateFilelistXml` uses for add-on entries is private. Helper code in the implementation file therefore can't name it and relies on templated helpers that callers must instantiate explicitly. The type should be visible so those helpers can be plain functions tied to it.

Right now `AttributeMap`, a `std::map` from wide attribute name to value ordered by `base::UTF16Less`, sits in the private section of `CCreateFilelistXml`. The free helpers in the .cc file, `AttributesOf` and `SetAttributes`, live outside the class and cannot name a private alias. So they are templates over a `Map` parameter. Callers such as `LoadList` and `LoadAddOnLists` have to write `AttributesOf<AttributeMap>(...)`, and nothing ties the helpers to the ordering the class actually uses. Making the helpers friends or static members would also work, but it drags file-local utilities into the header. Moving the alias to the public section is the smallest step and gives callers a type they can legitimately refer to.

After that I can add a file-level `using AttributeMap = CCreateFilelistXml::AttributeMap;` and make both helpers non-templated. The explicit template arguments at the call sites then go away. The `extract_notifer.h` include looks unused and can probably be dropped, but I should confirm nothing in the file depends on it. Behaviour stays the same. A test could confirm that attributes round-trip through load and write in UTF-16 order.